The upload queue opens its SQLite file in a folder other accounts may write to. A symbolic link placed at the file's name, or at one of the engine's work files beside it, can redirect the queue's writes into someone else's file. The queue should refuse such links, as the card database does.

Today UploadQueue::open adds a QSQLITE connection, then sets the database name to m_path and the 5000 ms busy timeout directly. Nothing stops the engine from following a link at the path or at its -wal, -shm or -journal files. The card database is moving to a shared helper, DatabaseFile::setFile, which takes the connection, the path and the connect options. Its tests say a connection made "the station's way" has the engine refuse a link itself, even one planted after the station checks. The queue should use the same helper, so the protection lives in one place instead of being rebuilt per caller.

The change is small. I include DatabaseFile.h and swap the two setter calls for one setFile call with the same busy-timeout option. Error handling stays as it is: a refused link makes db.open() fail, and m_error takes the driver's text. A test should put a link at the queue's file and at each work file, then check that open fails and the target's bytes stay unchanged.